On the league window the standings table shares its height with the fixtures list in a 2:3 split. So the table often needs scrolling or leaves empty space, and the long team names get squeezed. The whole table should show without scrolling, names taking the spare width, and fixtures getting the rest of the height.

Right now frmLeague puts m_tblLeagueTable and m_tblLeagueFixtures into the vertical layout with stretch factors 2 and 3. The table's height therefore follows the window, not how many teams there are. A league can have more lines than fit, or fewer than the space given to them. The columns are sized to their contents and the last one stretches, so the spare width lands on the final figure column instead of the names. I want the table's height fixed at exactly header plus rows plus frame. That needs row heights that are known in advance, so makeTable should pin the vertical header to a fixed section size from the font metrics. Then a shared helper, fitRows, can compute the height and stretch the name column (column 1, after position) instead of the last section.

With the table at a fixed height, its stretch factor means nothing. I drop it and give the fixtures list a factor of 1 so it takes all the leftover height. The helper has to run after fillTable, because rowCount is only right once the rows are in. If showCompetition runs again, it recomputes the height. The fixed row height also changes every other table built by makeTable, and those probably still need a look. A test should check that the league table's height equals header height plus rowCount times the section size plus twice the frame, and that column 1 is in Stretch mode.